The fit plot and the envelope plot each write the same SVG frame by hand. Both set a 960 by 720 sheet with a light background, a centred title and subtitle, a key on the right above the panels, and a "Frequency, MHz" label at the foot. Both also keep their own copies of the sheet size and the panel columns. A change to the frame has to be made twice, and the two plots can drift apart. The frame and its measurements should be defined once so both plots share them, and the output should not change.

Today write_fit_plot builds the whole document inline. It writes the XML declaration, the svg element sized from its own kWidth and kHeight, and the #fafafa background rect. It then adds the title at 18 px and the subtitle at 13 px, centred at y 30 and 52, and the right-aligned key at kRight, y 72, at 12 px. The axis label goes at y 700 between kLeft and kRight, and the closing tag follows. The envelope plot repeats this nearly line for line, apart from its key text. The two files also each declare kLeft = 80 and kRight = 930. That duplication is the whole problem.

The chart module already holds the shared drawing helpers, Axes and text, so the frame belongs there. I'm giving it the sheet size and panel columns as named constants, plus a pair of functions. One opens the sheet with a title, subtitle and key. The other writes the frequency label and closes the document. Title and subtitle are free text, so the opener cleans them with xml_text. The key is passed through as SVG text, which matches how both callers use it now. Each plot keeps its local kLeft and kRight, now aliased to the shared columns, because its panel code still uses them. The picture_text include and the using-declarations become unused here and go.

The panel rows (84, 400, 450, 660) stay in the callers, since they differ per plot. A test should pin down that the SVG from both plots is byte-for-byte what it was. That covers the header, the text positions, a title that needs escaping, and the closing label and tag.